Recomputing a monitor's statistics after every new sample means walking its whole series each time. With a day's window of one sample per second, that walk costs more than the probe itself, for every monitor. The statistics should be kept up to date as samples arrive and age out, so the cost per sample no longer grows with the window. The figures must stay exactly what a fresh computation over the remaining samples gives: mean, loss count, jitter and latest loss. They must not drift over a long-running monitor, including when runs of losses sit at either end of the window.

Today SampleSeries keeps the samples in a deque plus the answered round-trip times in a sorted vector, so minimum, maximum and the 95th percentile need no sort. Mean, loss, jitter and the latest loss still come from one full pass in computeStats. That is correct by construction, but it is linear in the window on every append. dropFront removes sorted times one by one up to kRebuildThreshold, and past that it rebuilds. Only the order statistics are incremental.

I want running sums updated in append and in a per-sample removal, with a full retally kept for large drops and for assign. Summing doubles would make add-then-subtract drift over days, and the result would stop matching a fresh pass. So I'll keep the sums in whole nanoseconds as int64. Each time gets rounded to nanoseconds and capped at an hour, so a damaged file cannot overflow the sums. Jitter is the trickiest part. When the oldest answer leaves, its only jitter term is with the next answer, which may lie past a run of losses, so removal has to search forward. Each loss is skipped once, when the answer before it leaves, which amortizes. The latest loss can stay as a stored date, because samples leave oldest first: while any loss remains, the newest one is still in the series.

Edge cases: removing the last answer leaves no jitter term to subtract, and losses can sit at the front or back in runs. A drop of exactly the threshold still goes one by one, and anything larger retallies. The header comment and members need updating too, since computeStats now reads the sums rather than walking the series.

The test should drive a seeded random mix of appends and removals. The mix should include forced runs of losses and occasional big batches that cross the threshold. After every round it compares computeStats against a series freshly assigned from the same samples, with exact equality. Separately it checks the fresh result against plain loops for loss count, mean and jitter.